The heartbeat loop cannot be tested as it stands. It sleeps a fixed pause and never returns, so a test cannot run it for a few quick cycles or end it cleanly. Make the loop stoppable and its pause adjustable, leaving the program's own thread unchanged.

Today heartbeat_thread loops for ever. It calls heartbeat_cycle on the state and then std::this_thread::sleep_for(kHeartbeatPause). A test that wants to see the loop repeat must wait out the real pause. One that starts the loop cannot join it either, because the sleep ignores any stop. The log poller already waits on a stop token through a condition_variable_any with a never-true predicate. I'll move that wait into a shared pause_unless_stopped in engine/pause.h and use it in both places, so the pattern lives in one spot and is not copied. The new run_heartbeat takes the state, a pause and a stop token. It runs a cycle at once and another after each completed pause. heartbeat_thread becomes run_heartbeat with kHeartbeatPause and an empty token, so it behaves as before. The header needs the declaration and the chrono and stop_token includes.

One ordering detail matters. The heartbeat cycles first and then pauses, but the poller pauses first, so the helper must return whether the full pause elapsed rather than bake in an order. A test should check three things. With a short pause the requests keep coming. With an hour-long pause, a stop request ends the loop promptly after exactly one cycle. Running the loop on a detached thread with a future keeps a missed stop from hanging the test run.